The sources wrap lines at a narrower width than we now want, so statements that would fit on one line are split across several. The whole project should be reformatted to one wider, consistent style so that later changes don't pick up unrelated formatting noise. Behaviour must not change.

In the `vlaInvokeApp` constructor, the two `notificationCenter().addObserver` registrations wrap their arguments aligned under the opening parenthesis. One registration routes `NSWorkspaceDidLaunchApplicationNotification` to `appLaunched`, and the other routes `NSWorkspaceDidTerminateApplicationNotification` to `appTerminated`. The `removeObserver(this)` call in the destructor already fits on one line.

I am running the formatter with the wider limit over every source file, not adjusting files by hand, so the result is reproducible. Because the lambda is not the last argument, the formatter breaks right after `addObserver(`, puts `this` and the lambda on the next line, and puts the notification name after them, each at a continuation indent. That layout looks odd beside the other files, where wrapped calls such as `postNotificationName` and `runningApplication`'s own definition collapse onto one line. Still, I'm keeping the formatter's output rather than hand-tuning it, so that a later re-run leaves the file alone. The registrations, their order and the observer token all stay exactly the same. No new tests are needed, but the existing notification tests should pass unchanged, and probably a format check belongs in CI to keep the style from drifting.